Today the buy/sell/close rule of the trading panel and the script lives inside the script-side market interface. It works through three separate calls for busy-check, mark-busy and move-position, so the order side cannot own or reuse it. I want one trade-command entry point on the order side, used by both the panel and the script, that starts a realisation and refreshes the trading panel.

Right now the script market interface owns SpreadCommand. It skips a buy or sell of no units or fewer, checks SignalBusy(), calls SetSignalBusy(), and then hands SetSpreadPosition either 0 or balanced plus unbalanced moved by type times units. That sum is taken wide and clamped to the int range. StructureScriptMarket wires the three calls through std::function hooks, and when nothing is bound it reads as busy. The rule really belongs to PositionDispatch, which already owns SignalBusy and SetSpreadPosition. So I move it there as SpreadCommand and also refresh the trading panel through Services when it starts. The script side keeps a single virtual SpreadCommand, bound by one TradeCommand hook.

I split the pure arithmetic into a static CommandTarget so test fakes can apply the same rule without a dispatch. Close gives 0 whatever the units. A buy or sell with zero or negative units gives no target. I use the sign of type instead of multiplying by it, so a stray value like 2 cannot scale the units. SpreadCommand returns false when busy or when there is no target. The SpreadCommandType enum names the -1/0/1 values. Tests should pin these: close with zero units, no-op for zero units, clamping at the int limits, and that the script market just forwards the type and units.